The Yaesu connection search keeps its own copy of the port-and-speed loop that the Icom controller also has. The two copies have already drifted apart: the Yaesu one opens each port without dropping RTS and DTR, so a radio keyed by either line could transmit while being probed, and it assumes a connect deadline is always set. The Yaesu probe should behave like the Icom one, with its own messages kept. Receiver-feature controls that a Yaesu model does not offer should appear disabled instead of failing when used.

Today `YaesuController::_probe` disconnects, builds the port list (every available port for "AUTO"), picks the speeds, and walks every port and speed. It stops with `MSG_YAESU_ABORTED` on cancel or when `*_connect_deadline` has passed, and it reports `MSG_YAESU_CONNECTED` once "ID;" is accepted and a frequency reads back. The CI-V probe does almost the same thing, but it clears RTS and DTR right after `_open`, and it answers an empty port list with its own message. The Yaesu copy uses a bare `_open`, so the lines stay raised. It also dereferences the deadline without checking that one is set. An empty AUTO list simply falls through to `MSG_YAESU_NO_REPLY`.

I would rather not patch a second loop that will keep drifting. The base class gets one search routine that takes the fallback speed list, a set of four messages (connected, aborted, no port, no reply) and a per-attempt callback. It handles the disconnect before starting, the guarded deadline check, the cancel check after a reply, and closing the port after each failed attempt. The Yaesu callback opens through the quiet open, which I expect to be the shared version of CI-V's line clearing. It then runs the ID query through `_identity_accepted`, reads the frequency, and turns a `SerialError` into "no answer". For the no-port case I pass `MSG_YAESU_NO_REPLY` again, so the operator is still told to check the CAT settings.

The base class gains a virtual `has_feature`, so the Yaesu controller answers it from `yaesu_feature_format(model(), name)`. Tests should cover several things:
- An AUTO search with no ports still gives the no-reply text.
- A cancelled search gives the aborted text and leaves no port open.
- A search with no deadline set does not crash.
- RTS and DTR are low after a successful Yaesu probe.
- `has_feature` is true or false to match what each model supports.